The exact number readers accept only a single number. Typing a fraction such as "1/3" or "-2 / 5" is refused by the strict reader, and the lenient reader quietly takes the "1" and ignores the rest. A value like one third cannot be entered exactly at all. The exact readers should accept a number divided by an unsigned number, with blanks allowed around the slash. A zero denominator should be reported as its own error. The double readers and dimensions should keep treating a slash as they do now. Exact values should also be writable as a decimal when one is exact, and as a fraction otherwise.

Today ReadExactStrict and ReadExactLenient go through ReadPartsStrict and ReadPartsLenient, which know one number only. So "1/3" is a syntax error strictly, and leniently it reads as 1, not in full. The exact test even lists that as a lenient row. The exact side works with Rationals, so it can hold 1/3 perfectly well. The only thing in the way is the grammar.

I don't want to teach the slash to ReadNumberStrict, ReadNumberLenient or ReadDimension. They produce doubles, where 1/3 is never exact, and they should stay as they are. Instead I add a fraction reader that returns parts: a FractionReading with a numerator NumberParts and an optional denominator. Exactly() then builds a Rational from the numerator and divides by the denominator when one is there. ReadPartsLenient has no other job once the exact lenient reader goes through ReadFractionLenient, so I drop it from the header. ReadPartsStrict stays, keeping its Range::unlimited option.

The grammar needs care at the edges. The denominator is unsigned: a decimal without a sign, or an &H or &O literal. The strict reader therefore refuses "1/", "/3", "1/-3" and "1/2/3" as syntax. The lenient reader removes blanks, tabs, line feeds and carriage returns, the same way ReadNumberLenient does, and reads "1 0 / 2 D 1" as 10 over 20. When no unsigned number follows the slash, as in "1/" or "1/x", it falls back to the leading 1, not in full. Each number must lie within the double range, with the numerator checked first. A zero denominator gets a new ReadError, zeroDenominator, which only the fraction readers produce. For the double reader, "1/0" is still plain syntax strictly and 1 leniently. A negative zero numerator, "-0/3", comes back with no sign.

For writing, RoundedNumberText carries its own "%.15G"-style layout code. ExactText, which writes the decimal when it is exact and FractionText otherwise, would need the same thing. I'm moving that layout into DecimalText, which takes a sign, digits and a lead exponent and writes them in DecimalForm plain, exponent or general. RoundedNumberText then shrinks to a call to it. DecimalText drops trailing zeros and never writes a sign on zero. In exponent form it uses at least two exponent digits and handles exponents far beyond double range, such as 1E+600 from "1E300/1E-300". General form switches to the exponent layout outside exponents -4 through 14. The ThreeDecimals tests also leave this file. Before the function itself goes, I still need to check whether it has other users, since ShownInThreeDecimals lives on the exact side.

The double reader tests should pin that the strict reader refuses "1/3", "-1 / 3" and "1/0" as syntax. They should also pin that the lenient reader returns the leading number: 1.0 for "1/3", -2.0 for "-2 / 5", 1.0 for "1/0". ReadDimension should answer notANumber for "6/2" and "12 / 2". The fraction readers need a test of their parts in both modes, covering hex numerators, decimal denominators, a missing denominator, the lenient blank removal, and the "1/x" fallback.

DecimalText needs rows for each form, including padding zeros in plain form, huge and tiny exponents, the two-digit exponent, and the general-form switch at 1E+15 against 15 nines. In the exact test, the lenient "1/3" row changes to "1/". A new table checks strict and lenient values, in-full flags and ExactText against the exact model the fuzzers use.